The session tests cannot yet reach logging, capture and printing. The recording host used by the tests has no answers for the new host questions: the administrator's options, the print queue, file errors, editing a file and the file pickers. A test therefore cannot say which files the user "picks", or see that a file error or a picker was reported. Separately, injecting bytes into the session's device can spin forever when the far end stops reading. Tests need scriptable pickers, a record of these calls, and an inject that fails rather than hangs.

The recording host writes each host call as a text line into Lines, and the test reads those lines back with Take by prefix. The host interface now asks about admin options, the print queue, file errors, editing a file and picking files, so I have to fill these in on the recording host. The options and the queue are plain pointers the test sets, with null meaning no restrictions and nothing prints. FileError records "fileerror", the path, and strerror(errno), because errno holds the reason. EditFile records "edit" and the path.

For the pickers I keep a deque, Picks, of answers that are used up in order. AskFilename records "pick" with the title and takes one answer. An empty deque gives an empty STRING, which means cancelled. AskFilenames takes every answer that is left. AskSaveAsFilename just hands off to AskFilename so both share one script. A null title or path becomes an empty string, so the line is never built from a null pointer. A test should check the "pick" line, that answers come out in order, and that an empty deque reads as cancel.

Inject loops on EAGAIN or EINTR and pumps events with ProcessPendingEvents(1000). If the session never drains its device, the loop never ends. I set a 60-second deadline from steady_clock and use ASSERT_LT inside the retry branch, with the message "the road stopped taking". A stuck session then fails the test rather than hanging the run. The normal path pays only one clock read at the start, because the clock is otherwise checked only on a retry.